At start-up the form decodes the stored picture, or the placeholder, on the UI thread before it does anything else. So the rest of the start waits on the JPEG decode: loading the choices and laying out the month. Decoding should overlap with that other start-up work, and the picture should still appear as before. A stored file that fails to decode must still fall back to the placeholder and count as having no picture.

Today showStoredPicture checks for image.jpg under m_stateDir and decodes it synchronously with PictureLoader::load at m_view.pictureSize(). If that gives a non-null image, it records storedRecord() and shows it. Otherwise it decodes default.jpg and shows it with no record, setting DefaultPictureShown. Form_Load calls it first, then loadChoices, start and Timer1_Timer, so every decode blocks the form. PictureLoader already has loadDownloaded, which runs on the global pool through a QPromise. I'll pull that pool wrapper into a shared helper and add a plain loadLater beside it, so I don't repeat the promise code.

In the header I split start-up into a loadStoredPicture step, which kicks off the decode, and showStoredPicture, which waits on the result. That needs a QFuture<QImage> member and a flag saying whether the decode is the real picture or the placeholder. showStoredPicture should still work when called alone, so it starts the load itself if the future is invalid. It also takes the future with std::exchange so the member is left empty. One edge case: a stored file that exists but won't decode. We decoded it instead of the placeholder, so we must decode default.jpg synchronously then. A placeholderPath() helper keeps the path in one place. Form_Load should call loadStoredPicture first and then show the picture after Timer1_Timer has laid out the month. A test row with a garbage image.jpg should pin down placeholder fetch-at-once behaviour and the Cover badge.